Looking up resources through a handle that is not registered and not a loaded module can crash. For example, LoadStringW or DialogBoxParamW given a made-up or freed HINSTANCE crash instead of failing. Such a handle should simply have no resources: string loads return 0, dialogs return -1. The behaviour should also be documented next to the registration rules.

Today FindResources first checks the registry. If the handle is not registered and is non-null, it passes the handle straight to dlsym to look up the exported TelequillResources symbol. dlsym assumes the handle came from dlopen, so a bogus value such as an arbitrary integer, or a pointer to a stack buffer, gets dereferenced as if it were module state. That can crash or read garbage. The null check is the only guard there is.

With glibc a dlopen handle is that module's link_map entry. So before calling dlsym I can walk _r_debug.r_map through l_next and compare each entry's address with the handle. If nothing matches, I return nullptr. That costs a short list walk only on the unregistered path, and registered made-up handles used by tests still resolve, because the registry lookup comes first. The test should pin down that a made-up integer handle makes LoadStringW return 0, and that a handle pointing at a local buffer makes DialogBoxParamW return -1, with no crash in either case. The header comment needs a line saying such handles have no resources.